Resending a failed chat message sometimes goes out under a fresh send identity instead of the failed message's own. That identity travels through screen state meant for the next send, so the service can treat the resent message as a new one. The send identity should go explicitly and only with the resend it belongs to, for every kind of message that can be resent.

Today resendMessage decides how to send a failed message again and leaves that message's send identity in the member sendingAgainAs_. The next call to send takes it with std::exchange and calls sendMessageAgain. That only works if the resend actually goes through send next and nothing else sends first. Some resend paths, such as voice via sendVoiceMessage, run extra logic that may not reach send at once. If a path never calls send, a stale identity probably stays behind and is picked up by an unrelated message. I will remove the member and give send an optional sendKey parameter, defaulting to none so existing callers are unchanged. The resend closures become callables that take the key and pass it on.

For pictures I split sendImageMessage: it keeps the null-image check and calls a new sendPicture(image, key), which resendMessage uses directly, so the stored name handling still runs. The voice, rich-content and location branches need the same treatment, and their send helpers probably need a key parameter too; that still needs a look. A test should check that a resent message of each kind calls sendMessageAgain with the failed one's key, and that a fresh send afterwards uses sendMessage.